Every time an existing store opens, it runs SQLite's full integrity check across every page and index before anything is read. The larger the store, the slower startup becomes, even when the file is exactly as the app last left it.

Opening should cost the same at any size when the store was left whole. A store left behind by an unclean stop should get a lighter check, and a file changed by anything else should still get the full one. The full check should remain available to run later, when nobody is waiting. Damage found then must stop further writes, and the next opening must refuse the store.

Today `open` runs `SELECT count(*) FROM sqlite_master` and then `checkIntegrity`. That function confirms the schema is there and runs `PRAGMA integrity_check(1)` on every existing store, and any result other than "ok" throws fileReadCorruptFile. The check reads every page and compares every index with its table, so its cost grows with the file. In the common case, a store this code closed cleanly last time, that work finds nothing.

I need a way to tell that the file is exactly as a clean close left it. When the store closes, or when the process announces a clean end, I can stamp the file's modification time with the current realtime clock using `utimensat`. I then record the size and nanosecond mtime in a sidecar file beside it (`m_path + "-clean"`). A later write gets the kernel's coarser tick, so it is unlikely to reproduce that exact timestamp. If the record matches at the next opening, only the header and schema need checking. If a `-wal` file with content exists, a process stopped without a clean end, or another one is using the store now. A torn write then shows in `quick_check`, which is lighter than the full check. Anything else, whether a mismatch, no record, or a failed stat, gets the full `integrity_check`. I prefer this to writing a marker inside the database: writing it would itself change the file and the log. Always running `quick_check` is no answer either, because it still reads every page.

Skipping the page scan loses one thing: SQLite reads a truncated file as far as it goes. So I read the 100-byte header myself. I check the magic text and that the page size is a power of two between 512 and 65536 (1 stands for 65536). I also check that the counted pages fit in the file. The page count is only trustworthy when the change counter at offset 24 equals the version-valid-for at offset 92. It is also only trustworthy at rest: a checkpoint writes the header before the pages, so with a live log I skip the length test.

The full check moves into a public `checkWhole`, reachable through the coordinator. It runs on its own read-only connection, without the store's lock, with the store's collation functions installed. A progress handler reads an atomic closing flag, so quitting never waits for the check. If it finds damage, I record it under a mutex and delete the clean-stop note. From then on, transactions and `compact` refuse to write, and `close` sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so the log is not copied into a damaged file. The same applies when the constructor fails: a refused store is left as it was. Notes are written only once the store has opened whole, and never while damage is recorded or the log is non-empty.

For a clean end with the connection still open, `noteCleanStop` stops the checkpointing thread and returns if a transaction is open. Otherwise it runs a TRUNCATE checkpoint with the busy handler removed, so another process's reader makes it fail at once rather than holding up the quit. It writes the note only on success. An in-memory store skips `checkWhole` entirely. The header declarations, the coordinator's two entry points and the app-level wrappers have to change alongside.

The test should fill a middle page with garbage while keeping the file's size and mtime, as rot on a disk would. I would run it twice: once after a normal close, and once after a child saves, announces its end and `_exit`s, leaving an empty `-wal`. In both cases opening must succeed and `checkPersistentStoreWhole` must throw fileReadCorruptFile naming the path. A later save must be refused, and the next opening must be refused, with the file's bytes unchanged.